After the write holder's own job runs, its hold on the write lock waits for a follow-up task on the holder's loop. That task starts only once the holder's caller has gone on. Meanwhile the queue stands still, even when another write arrives on a loop that is already awake and could run it. That write just queues and waits too, so latency grows for no gain. When nobody else waits for the lock, a write arriving in that gap should take the hold over and run the queued writes, in arrival order. Its own write comes last, and it should answer without first yielding to unrelated work on its loop. Batch bounds, and readers getting their turn, must still hold.

Today `run` has two outcomes. A caller that finds `combining_` clear takes the lock and runs its own job. Every other caller enqueues and waits. After the holder's job, `after_own_job` does one of three things. It releases if idle. It hands over if `hold_over` says the batch is spent. Otherwise it either releases the guard because others wait, or keeps it, then spawns `combine`. `combine` first posts, so the holder's caller is answered first, and only then drains the queue. When the guard is kept, the lock is held but nobody runs the queue until that post comes round. A writer arriving then sees `combining_` set and parks behind the rest.

I want that kept hold to be something an arriving writer can claim. So the hold needs to become a value: the guard, the start time and the count of jobs run. I'll make it a `Hold`, make `hold_over` take it, and park it under `m_` as the waiting hold instead of passing it into the spawned task. An arriving writer that sees `combining_` set tries to take it. It refuses if the hold is already over, or if `lock_.has_waiters()`, so readers still get their turn behind a released lock. If it succeeds, it becomes the combiner.

Order is the subtle part. The new combiner must run the jobs queued before it, then its own, and leave later arrivals to whoever runs the queue next. I'll give every job an arrival ticket. Normal enqueues draw `next_ticket_++`, and a writer that takes the hold draws one the same way. A shared `run_queued(hold, below)` pops jobs only while the head's ticket is below the bound. `combine` calls it with the maximum value. The taker calls it with its own ticket and then runs its own job in place. It then goes through `after_own_job` like any holder, passing the hold along by value.

If the batch runs out before the taker reaches its own turn, it drops the hold and calls `hand_over`, then re-enqueues with its existing ticket. `enqueue` must therefore insert by ticket rather than append, and fix up `tail_` when it lands last. Then the job keeps its place ahead of later arrivals. The loop in `run` covers this path: re-enqueue, and if handed the queue, take the lock fresh and run its own job first.

The spawned `combine` must now cope with having lost its hold. When it did not have to retake the lock, it asks for the parked hold back under the mutex. If a writer took it, the queue is that writer's and the task simply returns. The catch path needs the same check. A memory failure before the task claimed the hold must not cause a second `hand_over` while someone else combines. So it tries to claim the hold, and returns if that fails. Releasing the lock at the end becomes resetting the optional hold. The header needs the `Hold` struct, the ticket field on `WriteJob`, the new members, `<cstdint>` and an updated class comment. The new `enqueue` parameter also needs documenting.

The test should start a holder whose job yields, so three more writes queue. After the holder is answered, it posts a marker and immediately issues a second write. That write must observe order 0, 1, 2, 3, 4 and find the marker not yet run. This proves the queue and its own job ran in place, before the loop's other work, the leftover task included. At the end the lock must be free. Only the `has_waiters` condition still deserves a look, to see whether every wait is visible through it.